The database has no notion of VAT. Rooms and services carry prices, but nothing records which VAT rate a price includes, and the rates the law sets (the standard rate, the reduced accommodation rate, and no VAT) exist nowhere in the data. A new database also starts without currencies, even though hotels now have to work in euro, with the lev kept at its fixed rate.

Upgrading an existing database, or creating a new one, should add the legal VAT rates with their fiscal tax groups and legal basis. Rooms, and the services that are room types, should get the accommodation rate, and every other service the standard rate. A database without currencies should start in euro, with the lev at its fixed conversion rate.

The upgrade runs as an ordered list of steps in kSteps. Versions 2 to 5 exist now. Most of them go through the whole<> adapter, which drops the progress callback, and Step5 takes the callback because it works per stay. What I need is a new schema version, 6, that brings in VAT and the euro. It touches only small tables, so it fits whole<> and does not need progress.

The schema side goes in the table definitions. DDSStavki gets a key q163, a name q164, a percent q165, validity columns q166 and q167, the fiscal tax group q168 and the legal basis q169. Uslugi and Rooms each get a nullable q170 that points at a rate. Step6 first calls AddMissingTablesAndColumns so the new table and columns exist before I write to them. Then it fills DDSStavki from Vat::LawRates(), but only when the table is empty. That keeps the step from adding the rates twice, and it respects any rates already entered. The percent is stored as Vat::PercentOf(BasisPoints) rather than a raw integer, because q165 is an amount column.

Assigning rates is a separate public function, SchemaUpgrade::AssignVatRates. The demo data builder inserts rooms and services after the schema already exists, so it needs the same rule, and copying the rule there would let the two drift apart. The function looks up each rate's key by its code, using MIN(q163) in case a code appears twice. It only fills q170 where it is NULL, so any choice an operator makes later survives. The order matters. First the services whose q42 appears among the rooms' q42 get the accommodation rate. Then every remaining service gets the standard rate. Then the rooms get the accommodation rate. The subquery filters out NULL q42 values, because a NULL inside an IN list would make NOT IN-style logic misbehave and it is cleaner to exclude them anyway. If a rate code were somehow missing, its key would come back as a null variant and the columns would stay NULL, which is harmless.

For currencies, I act only when Valuta is empty, which means a brand-new database. I insert the euro, marked through q86 as the base currency. I insert the lev with InsertReturningIdentity so I get its q57 key, then add a KursValuta row for it: the date from Euro::Since() and the rate from Euro::LevsPerEuro(). An existing hotel that already has currencies is left alone. Changing its base currency would re-denominate every stored price, and that is not a schema step's job.

Other code has to follow. The demo data currently inserts BGN as the base currency. It should instead assign the seeded currencies to the hotel by setting q1, and call AssignVatRates after it creates rooms and services. The test that lists the expected tables needs DDSStavki added. The report catalogue probably needs column titles for the rate's name, percent, group and basis.

The upgrade test should seed a room-type service and an unrelated one. It should then check the three rates in key order with their groups, and that the 9% rate carries its article of the law as the basis. Both rooms should map to the accommodation rate, the room-type service to accommodation and the breakfast to 20%. Finally, Valuta should hold EUR then BGN, with exactly one KursValuta row at 1.95583 for the lev.